The expectation helpers that every reader uses (expect a text, expect a token kind, skip, quote the current token, take a word) work on one hidden, process-wide token stream and linting mode. That means only one parse can run at a time, tests leak state into each other, and the lint explanation callbacks must read globals too. I want these helpers to act on a parser state that the caller passes in, so that separate parses stay apart. Compiler and linter messages must stay exactly as they are now.

Right now ExpectText, ExpectKind, SkipIf, SkipToken, CheckTextLength, TakeWord, PeekWord and QuotedToken all reach the global stream through TokenText(), TokenIs(), NextToken(), LineCounter() and CurrentTokenKind(), and Explain checks the global Linting(). The Explanation struct holds a text callback that takes no arguments, so helpers such as MustBeQuoted and ListValueMustBeQuoted elsewhere read the same globals, and one of those files also keeps a file-scope `condition` string. The hidden global state is the real problem. Any fix that leaves the helpers without a parameter keeps it.

I could add a "current parser" pointer that callers set. That only moves the global somewhere else. So each helper takes the parser by reference, and the header includes parser.h in place of token_stream.h. The functions that move the stream (ExpectText, ExpectKind, SkipIf, SkipToken, TakeWord) and CheckTextLength and PeekWord, which report through ParseError, take a mutable reference. QuotedToken and the explanation callback only read, so they take a const one. The text callback signature changes for that reason. The default arguments, the empty Explanation and kStoredTextLimit, stay as they are. PeekWord still returns a reference to the current token's text, which is valid only until the stream advances. That was true before as well, but the reference now points into the passed parser.

Every caller has to change with this. The table readers pass their ParseState, which probably converts to the parser type, and they use its pool. Files that got token_stream.h through this header need a check. Tests should pin the byte-exact compiler message with the correct line number, the default lint text "expected …, found '…'", the 40-character truncation with "..." and "\n" escaping in QuotedToken, and two parsers advancing independently without interfering.